The conversion engine opens its input files and records the options, but it has nowhere to keep the state of an actual run. Nothing says which input stream feeds each output stream or how far each output has got. Decoder, encoder, filter, resampler and two-pass details have no home, and neither does the way the owning converter learns about progress, pausing and stopping. Without that, the set-up, output-creation and audio stages cannot be written. The job's shared context should carry this per-stream and per-file run state, and the link back to the converter.

Today the job context holds the options, the library options, the opened input files and a few figures such as the duration and the start offset still to apply. Each input stream knows only its AVStream, its decoder and an unopened decoder context. Each input file knows its scale factors and the loop and rate_emu flags. There are no output types at all. The new set-up, output and audio stages all need shared state: which input stream feeds an output, where each output's sync position is, and what the resampler was last configured for. This header is the natural place for it.

For input streams I add the file and stream numbers, an idle flag that the set-up clears when an output claims the stream, and a decode flag. I also add a starting flag for audio, a wall-clock start for reading at the input's own pace, and the current and predicted times on the output timeline. The predicted time defaults to a sentinel. I define kNoTime as AV_NOPTS_VALUE so that the whole engine uses one "unknown" value rather than a mix of zero and -1. Input files gain at_end and no_packet flags, plus the position of their first stream in a flat table. BuildTables fills that table, together with the stream count taken when the run starts. CheckStreamMaps bounds-checks the maps against that count, not against a live count that could change later.

Output streams get their own struct. It holds the stream and kind, the copy flag, the encoder and its context, and named bitstream filters alongside the opened chain. The set-up decides the source and sync input indices (-1 until then), counters, and the sync position in frames or samples. It also decides a position in seconds for choosing which input to read next, the last copied DTS, and the picture geometry used to detect rescaling. The video filter graph endpoints live here. So do the audio resampler, the format it was last configured for (PrepareResampler compares against those fields) and the sample FIFO. Last comes the two-pass log as a FILE*, which is why cstdio is needed. Output files carry their format context, name and whether the header is out.

The job reaches the converter through an abstract JobControl interface. It covers waiting while paused with a stop signal, rate-limited progress notification, the converted duration, report figures and the two-pass log folder. I prefer an interface to passing the converter type in. It keeps the engine free of the converter's threading details and lets a test substitute a fake. The context holds it as a non-owning pointer.

The context also gains the stream maps, the output files, and flat tables. The input-stream table holds pointers into input_files, so those vectors must not reallocate after BuildTables. The output-stream table holds values, and output_codecs records the named encoder per stream in creation order. Because output streams hold a raw FILE* that must be closed, I declare a destructor and delete copying. Copying would leave two owners of the pass log, and probably of other handles as well. The destructor body still has to be written in a source file, and it should close any open pass logs.

A test should check three things. After set-up, every output stream's source index lands inside the input table. next_time starts at kNoTime. A map count that does not match the output streams is rejected with the error text. It should also confirm that destroying a context with an open pass log closes the log, and that a fake JobControl sees a final progress notification.